Several bug-report source files each keep their own small private helper that turns a whole number into UTF-16 decimal text, under different names and parameter types. Some callers even cast ints to 64-bit just to fit one of them. The report code should share one way of writing integers and ASCII text as UTF-16, so that every section formats numbers the same way and the duplication goes away.

This file has a local Number(int) in its anonymous namespace. It runs std::to_string and widens each char into a std::u16string. ColumnsOf uses it for the absolute line and the "+"-prefixed relative line, and FormatCodeAddress does the same. Other report files carry copies of the same logic: one has Decimal(int64_t), another Decimal(uint64_t) with an Ascii helper, and a third calls Ascii(std::to_string(...)) inline. Only the names and parameter types differ, and the types force casts like static_cast<std::uint64_t>(count) in the header code. I plan to put one Ascii and one Decimal in the shared formatting header. Decimal will be a template constrained by std::integral, so any integer type passes straight to std::to_string with no cast and no sign change. A single fixed-width overload would bring the casts back. A plain int overload would narrow unsigned 64-bit sizes. Then I'll delete the local Number here and call Decimal at every site.

Output has to stay byte-identical. Line numbers print as before. Negative relative lines still come out as "+-3", because the '+' is inserted in front of whatever the number gives. The zero-line guards are untouched. Tests should pin Decimal for int, negative and large uint64 values, and check one FormatCodeAddress line with and without ShowRelLines.